The unit tests for the text helpers no longer match what that code is meant to provide. Besides the UTF-8 encoder, line-break marking and escaping, the file also tests a UTF-8 character decoder and the JSON line writer's refusal of malformed records. The HTML page tests likewise carry their own hostile-name check. These parts are leaving the text helpers, or are no longer to be covered here, so the suite should test only what those helpers still promise. The header should describe that narrower scope, so the tests do not hold the code to behaviour it no longer owns.

Right now the text-helper test file has three jobs beyond escaping. `EncodesEachCodePointAndDecodesOnlyWellFormedSequences` checks `append_utf8`, then runs a table of cases through `decode_utf8_char`. That table covers well-formed two- and four-byte sequences, a C1 control, an overlong form, a surrogate, a value beyond U+10FFFF, and two truncated or broken sequences. For each case it checks `code_point`, `length` and `valid`. `RefusesWhatIsNotOneJsonValue` drives `kerf::JsonLineWriter` through nine malformed sequences and expects the writes or `end_line` to throw `std::logic_error`. It also checks one good record and a `hex32` value against exact output. The header comment says the text is "UTF-8 decoded and encoded".

The need is to narrow this file to what the text helpers still own. Decoding names as UTF-8 is probably no longer a concern of these helpers. The header will say the text is only "UTF-8 encoded", and the decoder table goes with that. The writer's structural checks are also going out of this file. I still need to look at the rest of the project to confirm where, or whether, those behaviours are tested now. I should not assume they are covered somewhere else.

I will keep the encoder half of the old test and rename it `EncodesEachCodePoint`, so the name claims only what it checks. It still encodes 0x41, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF and the lone surrogate 0xD83D into one fixed byte string. It still confirms that 0x110000 appends nothing. Those boundaries are where an encoder goes wrong, at the edges of the length classes, so they stay. I could leave the decoder table in place against whatever remains. But keeping tests for behaviour this module no longer promises would tie the helpers to a contract the header no longer makes. A clean cut is clearer.

The JSON writer test goes entirely, and `EXPECT_THROW` with `std::logic_error` goes with it. That means `<stdexcept>` is no longer needed, so I drop that include. I leave `<string>`, `<utility>` and `<vector>` where they are. The escaping tests, including `JsonString, EscapesWhatJsonRequiresAndTerminalControls`, and the `kFffd` constant stay as they are. The header still points readers to test_cli_layouts.cpp for how each layout shows hostile names.

In the HTML page tests I remove `HostileNamesAreTextOnly`. It wrote the hostile tree and ran with `-html` and the hostile host name. It expected status 255, checked the page with the row, mark and failed counts and the shown texts, and looked for a list of markup fragments that must not appear. `OneFileAndOneFailure` and `TheCorpus` stay. Before removing the test, I need to check that the layout tests still exercise hostile names in HTML output, or that HTML is deliberately out of that scope. I don't want the only check that names stay text-only to disappear by accident.

After the change, the encoder test has to keep pinning the exact byte string for every boundary code point. It has to show that out-of-range input appends nothing and that a surrogate code point is still encoded, not skipped. Line-break marking and the JSON escaping expectations stay untouched. Their passing unchanged shows the narrowing took away coverage only for behaviour this file no longer claims.